The fuzz tests only prove that nothing crashes. Rendering a mutated form swallows any standard exception, so a wrong error type or a message with no line number still passes. The kept overflow forms are drawn with no check of what happened to them. The waybill and settings readers are called and their results thrown away. I want these tests to check outcomes. A refused form must report a conversion error naming a real line. Each kept form must stop where we expect, on both the preview and printer passes. Each reader must return either what the file holds or the defaults.

Today `render` draws the style twice, once for the preview at 105 dpi and once for printing at 300 dpi. It wraps `drawStyle` in a try that catches `const std::exception &` and does nothing with it. Any refusal counts as fine, whatever its type or message. `KeptFailuresStillPass` walks every `*.sle` in the fuzz fixtures folder and calls `render`, so it only shows that nothing crashes. The waybill and settings test calls `SingleDataFile::read`, `UserSettings::read`, `WindowPlacement::read` and `PrinterSettingsFile::read` on mutated bytes and ignores what each returns.

The refusal contract is what I want to tighten. I'll catch only `ConversionError`, which means including its header. Anything else thrown then escapes and fails the test. For the message I'll require the form `^(\d+)行目: \S`, with the captured number between 1 and the number of style lines. A refusal that points nowhere, or past the end of the form, is as bad as a crash for someone fixing a form file. `render` will return the line each pass stopped at, with 0 for a pass that drew the whole form. The random mutation test can keep ignoring that return value, while the kept forms can pin it.

All seven kept forms, overflow1 to overflow7, hold one item that places something 99999999999999 mm from the corner, whether as its position, its end or its character pitch. I expect each to be refused at line 2, the item's line, on both passes, so the expectation is `QList<int>(2, 2)`. Rather than keep globbing the folder, I'll list each file with its expected line in a table. I'll also assert that the folder's `*.sle` count equals the table size, so a newly kept fixture can't slip in without a stated outcome. I'll assert `lines.ok` from `TextFile::readLines` too, so a missing or unreadable fixture fails loudly instead of rendering an empty form.

For the readers, exact equality is impossible because the input is random, so each check has to be a property. The waybill must come back exactly as stored, meaning `SingleDataFile::read` has a value equal to `TextFile::decodeLines` of the raw bytes. For user settings, I'll pass defaults that can't be confused with file content: `zipChange` 1, items "既定1" to "既定4", a fixed amount "既定額" and 7 copies. Then each result must either equal its default or be traceable to the file. For items and the fixed amount, that means a literal `[KEY]=value` line. A `zipChange` of 0 needs a `[ZIP_CHANGE]` line, and any other copies value needs a `[COPYS]` line.

Placement is weaker. Each of width, height, left and top must be its default or appear somewhere in the bytes as that number. That is loose, but it catches values invented out of nowhere. For the printer file, a mutated file that exists must never be reported as `Missing`. Whenever a problem is reported, the settings must equal a default `PrinterSettings`, so nothing half-read leaks out of a damaged file.

Some things still need a look. `UserSettings` must have the fields I assign, and `PrinterSettings` needs `operator==`; I'll confirm both. I also need `<algorithm>` for `std::any_of`, `<optional>`, `<utility>` for the pairs, and `QRegularExpression`. The `<exception>` include goes away once `std::exception` is no longer caught. Finally, I'll check that every conversion error the renderer raises really carries the numbered prefix. If some path doesn't, this test will expose it, and that path should be fixed rather than the pattern loosened.